The sources are not formatted the same way. Some function bodies are crammed onto one line with the signature, and some lines run well past the width used elsewhere. Reformat this file, and the related ones, to one consistent style so diffs and reviews stay readable. Behaviour must not change.

Right now the ManualMainQueue constructor puts its signature and initializer list on one long line, and post() has its whole body on the same line as its signature. The same pattern shows up in SerialQueue::async, SerialQueue::isCurrent, SystemClock::sleepFor and several AppGroupDataStore helpers. Each is a short one-line function body, or a call long enough to pass the line width the rest of the code keeps to. The cause is probably an inconsistent formatter setup, or code that was never run through one. I want one rule: short function bodies go on their own lines, and long initializer lists and call arguments wrap at the width limit.

I'll apply the formatter across the affected files rather than hand-edit single spots. The AppGroupDataStore file also has a stray blank line between includes that should go. This is whitespace only. Signatures, the initializer order of clock_ and mainThread_, and the postAfter delegation with a zero delay all stay exactly as they are. No new test is needed. The existing tests should still pass untouched, and a build confirms nothing but layout changed.